The deep-zoom sweep tests around minibrot nucleus copies use an iteration budget that is too small, so orbits beside the copy can be cut off while they still track the cycle. Failing parameterized cases also print as unreadable bytes, not as their readable view names.

In placeFor, when a view sits at a nucleus, the iteration limit is std::max(1000, 8 * n.period). The comment assumes orbits near the copy stay close to the cycle for only several turns. For views beside the minibrot, where the centre is offset by 0.2 view heights, orbits can follow the cycle for eight turns or more before they leave. With the old limit they hit the cap while still inside, and the escape counts become meaningless. I am doubling the factor to 16 * n.period and keeping the 1000 floor for short periods. This is simpler than tuning each site separately. I am also rewording the comment so it matches the new limit.

For readable failure output, I am adding a PrintTo overload for SweepView that writes testName(view). I am declaring it in the header next to testName and including <ostream> there. gtest probably finds it through ADL in the sweep namespace. The deep zoom list in the deep-zoom test file is changing in the same work. A test should check that a nucleus view's limit equals max(1000, 16·period), and that PrintTo output equals testName.